When a programming read or a wake-up read times out, the PBX can still answer it later. That late answer can then arrive while a different read is waiting. Today the client takes it as the answer to the waiting request. It only checks the answer's code and length, so it can hand back the record of another extension or another object type as though it were the one asked for. Reads must only accept an answer that names the object they asked for. Anything else should be refused as not acceptable.

Right now ReadProgrammation accepts a reply when it carries the kProgrammingRead code and is at least `kept + kPbxFrameHeaderSize` long. ReadWakeUp accepts a reply when it has exactly kWakeUpAnswerSize bytes and the kWakeUpRead code. Neither looks at the payload. The PBX answers in order, so if a read is given up and its answer comes late, the next request of the same kind gets a well-formed but wrong record. For programming, that could be an extension record with a different index or a line record. For wake-up, it is a different room's setting. The problem comes from trusting the shape of the answer instead of what it names.

The send queue is also being changed so it remembers requests that were given up and drops answers that match them. That is the main defence, but it is time-limited and capped in size, so the client should still check the answer itself. I'll take the payload with a small Payload helper. It clamps the offset with std::min so a short reply yields an empty span rather than going out of bounds. I'll then ask shared matchers in pbxanswermatch, ProgrammingAnswerNames and WakeUpAnswerNames, whether the payload names the requested objectType/index or extension. The queue uses the same header, so both layers agree on what "names" means, and I avoid putting byte offsets inside the client. A mismatch returns kAnswerNotAcceptable, the same result as a bad length or code.

The existing answer tests filled payloads with uniform filler bytes, which will no longer match. They need records whose first bytes carry the type and index. New cases should cover a programming answer for another index, one for another object type, and a wake-up answer for another extension, each expecting kAnswerNotAcceptable. The existing size and code rejections must still hold.